The remote session's alias, database, option and transaction-context operations are starting to send real requests to the server. Our test command handler cannot answer them usefully: it only echoes the request back or returns a scripted fixed reply, error or nothing. Tests need a handler that gives believable answers to these requests and remembers state between them. They also need ways to make the server misbehave in controlled ways: a truncated list, a reply under the wrong ID, a multi-reply, a delayed reply, a dropped connection. Without these, the client's request paths and failure handling cannot be tested end to end.

Today bchHandleMessage records each request and then acts on the scripted kind. For rkEcho it writes the request stream back through the request reader's writer. For rkFixed and rkReplyTwice it builds a TnxReplyWriter with the scripted code, data and text. For rkRaise it raises, and for rkNoReply it does nothing. That is fine for transport tests. It is useless once TnxRemoteSession::AliasGetList reads a tagged list of alias/path pairs, and once $122 is expected to return a database handle that later $223 or $2FF requests refer to. An echo of the request is not a parseable answer to any of these.

I plan to turn the echo into a "default answer" computed by DefaultAnswer from a small model: Aliases, Tables keyed by alias or path, ChangedTables, and an OpenWithContext switch. Alongside these sit private per-session options in a TStringList and open database IDs handed out from a counter starting at 100. Requests the model does not know still get echoed, so existing transport tests keep working. Known no-data requests such as $111, $1F0 and $9FF get an empty success. Alias lookups ignore ASCII case. Adding a duplicate alias answers nxeInvalidAliasName, and a missing one answers nxeUnknownDatabase. $122 with type "Name" resolves through the alias table; otherwise the given string itself becomes the key. $151 and $223/$226 need at least four bytes, or they answer nxeInvalidParameter. An unknown database handle answers nxeInvalidHandle.

The fault kinds are layered on top of the default answer rather than on scripted data, so a test only names the fault. rkNoListEnd drops the last byte and leaves an empty answer untouched. rkOtherID sends under script.otherID. rkMultiReply wraps the answer in a single part (ID, length including the part header, code) and sends it under nxMultiReplyMsgID with code 0. rkLate blocks in HoldBack until ReleaseLate is called. The wait is bounded at 20 seconds so a forgetful test still ends. rkClose cannot close anything from inside the handler, so it sets a thread-local flag that the TCP test server reads instead of writing the reply. Injected and Fixed helpers keep scripts short. I am routing all replies through one Send built on TnxReplyWriter rather than the reader's writer, so every kind goes out the same way.

Locking needs care. The model is read and changed by DefaultAnswer under thLock, so tests change it through Configure, which runs a lambda under that same lock. HoldBack takes thLock with a unique_lock and waits on a condition variable. For that reason the answer must be computed and the lock released before holding back, which is why DefaultAnswer takes its own lock and returns before Send. ResetLate does not lock by itself and is meant to be called under Configure. Tagged keeps a thread_local memory stream because creating a new stream reserves memory from the system each time.

For assertions I plan to record an event list in which session removals appear as kSessionEndEvent entries. Tests can then check that a session's requests come before its end. I also plan ReceivedIDs filtered by session, SessionOption, LateHeld and LastSession. A Recording switch lets a long benchmark run without growing the vectors.

Tests should pin down several behaviours. AliasGetList should round-trip the configured aliases. Add, modify and delete should show up in later lists. Option set and get should be kept per session. A database opened with and without context should be handled. Truncated lists should add nothing to the client's cache. Wrong-ID and multi-reply answers should be handled as the client intends. Late replies should be counted by LateHeld and released. rkClose should leave the client with a lost connection, where the new reply deadline on the client's TCP read is probably what keeps it from waiting forever.